The command line's `timer` reads a bare number as seconds, so `tobrin timer 25` starts a 25-second countdown. The card and the tray count timers in minutes, so typing 25 should mean 25 minutes. `lock-keyboard` should still read a bare number as seconds, and the help text should say how each command reads a plain number. There is also no way to end a running Tobrin from the command line; a `quit` command should do that. The error for extra arguments is misleading too: it tells users to quote text even for commands that take no text.

Today durationOf passes the text straight to parseDuration, and a lone number there counts as seconds. `timer` and `lock-keyboard` both go through the same path. So `timer 25` gives 25 seconds, while the card and the tray think in minutes. That is the real bug: the command line reads the same input differently from the rest of the app. A keyboard lock is the other way round. The help caps it at five minutes, so people will type seconds, and a bare 90 as minutes would not make sense there.

I'll give the parser the unit a bare number should take. parseDuration gets a BareNumber argument, and unitReading multiplies by 60 or 1 only in the branch where the number stands alone with no unit. Units and clock readings keep their meaning: 25s stays 25 seconds, and 25:00 still goes through clockReading. durationOf takes the choice with seconds as its default. In the timer/lock-keyboard branch, `timer` picks minutes and `lock-keyboard` picks seconds. I keep the choice at the call site rather than adding a general minutes-by-default rule, because the right unit depends on the command. The help text names the rule for each: "25 (minutes)" for timer, "(90 is seconds)" for the lock.

For `quit`, the chain of ifs that maps close, focus and stop-timer to method names gets longer with each command. Instead I'll use a small table of name and method pairs, add {"quit", "Quit"}, and loop over it. Each entry runs takes(0, 0) and then call(). The running side needs a Quit method. NotchControl::quit calls onQuit, or fails with "Tobrin cannot be ended from here" when no handler is set. I still need to check how the D-Bus adaptor wires that up.

The argument-count messages need sorting out. Right now, any extra word on a command that takes arguments gets "put a text with spaces in quotes". That is only good advice for `peek`. With three cases, a no-argument command still says "takes no argument", and peek keeps the quoting hint. Anything else, such as `timer 25 5`, says it takes one argument and gives the count it received. The check for a missing argument comes first and is unchanged.

Edge cases in the parser: a bare number under minutes mode must still stand alone, so "25 5" must fail. The size of a bare number that is not the whole text stays 0, which rejects it. Fractions scale too, so 1.5 minutes is 90 seconds. "0:25" stays 25 seconds, because clock readings ignore the bare unit. Negative and empty input still fail early, before the unit matters.

Tests should pin down, under minutes mode, that 25 gives 1500, 1.5 gives 90, 25s gives 25, 25m gives 1500, 1h gives 3600, 25:00 gives 1500 and 0:25 gives 25, and that "25 5" is refused. The existing tests cover the default seconds case. At the command-line level, I'd want to check that `timer 25` and `lock-keyboard 25` send different lengths, that `quit` maps to Quit and refuses an argument, and that the three extra-argument messages come out right. The remote-control side should probably keep exit status 2 for refusals, including InvalidArgs replies from the running copy.